The assignment step's thresholds are fixed constants inside its source: the demotion factors, the strong-score bar, and the "about equal" margin. Nobody can tune them or try other values without rebuilding. They should come from the caller's configuration, like the other matching weights, so they can be adjusted and tested.

Right now the assignment code keeps kDemoted, kDemotedByRow, kStrong and kAboutEqual as file-level constants. TakeGreedily uses kStrong and kAboutEqual to decide when two strong, nearly equal claims share a target. AssignClaims then scales a claim down by kDemoted when another item took its target with a clearly better score. It uses kDemotedByRow when a row already anchors the target. I want these values to come in from outside. Both AssignGlobally and AssignClaims in this header will take a const AssignmentRules& placed before their optional out-pointers. That keeps contests and takers defaulting to nullptr. TakeGreedily will receive the same rules.

One subtlety: kMarkTakenByRow is currently set by testing factor == kDemotedByRow. If a caller configured demoted_by_row equal to demoted, that test would mark the wrong claims. So I'll set the mark inside the anchored branch itself. Every call site has to pass rules, probably from the options' weights. Tests can pass AssignmentRules{}, which implies its default members must hold the old values so behaviour doesn't change. A test should pin that the existing assignment outcomes are unchanged with default rules.